Saving a rendered picture streams its bands from a single encoder thread, even when the engine has several worker threads to spare. A format like JPEG, which is encoded in strips, should be able to encode on several threads at once. That makes large saves faster. Ending a save must not leave any of those threads blocked waiting for rows.

The band-source interface tells a reader to wait for rows, read them, release them and finally end reading. Today WaitForRows only gives up when the rows are ready or their making failed. That was fine with one encoder thread. With several threads encoding strips at once, one thread may end reading while another still waits on rows that will never be released toward it. That waiter would hang. So I am changing the contract: WaitForRows also returns false once reading has ended. BandRing waits on m_readingEnded as well. When there is no failure, it reports a cancelled status. The comment must also state that waiting and reading may happen on several threads, while ReleaseRows is still told from one thread and in order. Otherwise the ring's release bookkeeping would need to handle out-of-order releases, and I prefer not to.

The ring's size now has to scale with the number of encoding threads. The fixed kSavedBandBuffers gives way to savedBandBuffers(threads), and saveRenderedBands takes ringBands. The tests should use a picture tall enough to exceed the larger ring, and a stopped save should still fail cleanly with no thread left waiting.